The script interpreter touches the engine's own variables in bank S only by bare number. It reads S1 and compares it to 2, writes 0 to S8, S15 and S20, checks S12 against 2, and stores the record offset and depths in S800, S801, S802 and S852. Run state is compared against a bare 0 in the same way. A reader cannot tell from the code what any of these means, and each file keeps its own private accessor for bank S. I want every S index and state value in this file to read by what it means. Behaviour must stay exactly as it is.

This file defines its own helper, S(e, n), which returns a reference into e.st.vars.S. Every engine variable it touches goes through that helper with a literal index. OnJump, OnEnd and OnExitReplay test S(e, 1) == 2 to decide whether to leave a scene replay. OnStop clears S(e, 8). RunScriptStep holds back on S(e, 12) < 2. It writes the record start to S(e, 802) when slotIndex is 0, and it ends the slice when S(e, 10) is non-zero. JumpToScript clears S15 and S20. MirrorInterpreterState copies callDepth, blockDepth and subroutineActive into S800, S801 and S852. The file also compares run.waitKind and run.presentationWait against 0, and JumpToScript writes 0 to waitKind.

The trouble is that the numbers carry the meaning and nothing in the code says what it is. The same file-local S helper also exists elsewhere, and the copy in the input code uses int& where this one uses int32_t&. The variables header now gives each S index a name in the svar namespace, with the enums of the states they hold. Other files are moving to a shared SVar accessor over those names. So the right step is to delete the local S helper and go through SVar and svar. The other option is to keep the helper and only add local constants. That would just duplicate the header and leave the divergent accessor in place.

I map the indices using the names and comments in the header. S1 is svar::kPlayContext, and its value 2 becomes kReplayingScene. The input code compares the same variable against kNotInGame and kInGame, so the enum there is probably 0, 1, 2, but I should confirm kReplayingScene is 2. S8 is kSkipping, S10 kRecordPerSlice, S12 kEffectWait, S15 kTint and S20 kClicksBlocked. For S800, S801, S802 and S852 I use kCallDepth, kBlockDepth, kRecordStart and kSubScriptActive. I still need to check in the header that those four names carry exactly those numbers, because I can't see them in the part I have read.

The comparison with 2 on kEffectWait stays a plain number. The header describes it as a threshold, where 0 and 1 wait and 2 or more never does, so it is not an enum state. For the run fields I use kWaitNone and kPresentationNone instead of 0. I have to confirm both are defined as 0. Otherwise the guard in RunScriptStep and the reset in JumpToScript would change meaning.

Other things to check. SVar must return a reference of the same width as the old helper, because OnStop, JumpToScript and MirrorInterpreterState assign through it. Removing the local S must not leave any caller in this file still using it. SVar also has to be visible here through an include.

Since nothing should change in behaviour, tests should pin the existing paths. With kPlayContext set to the replay value, OnJump and OnEnd at callDepth 1 must leave the replay and return 1. OnExitReplay must do nothing in any other context. RunScriptStep must still wait while a presentation effect is pending and kEffectWait is below 2, and must run when it is 2 or more. A step in slot 0 must store the pc in the record-start variable. After a jump, kTint and kClicksBlocked must read 0, and the three mirrored depth variables must match the interpreter state.